The settings dialog of the desktop shell accepts any connection string that passes its syntax check. Nobody learns it is wrong until a window later fails to open its database. I want a way to try the connection from inside the dialog without saving. Saving should also try it first and refuse with the reason when it fails. If the connection points at a SQLite folder that has no database file yet, the dialog should offer to create an empty one, the way `brevanto-cli db init` does. It must never create one silently. The demo database is the exception, since the shell builds it on first use.

Today `tryAccept` only calls `problem()`, which checks the text of the connection string, writes the result into the red `error_` label, and accepts when that check is empty. The dialog never opens anything. A folder that does not exist, a missing BREVANTO.db, or a file that is not SQLite all pass. The failure then shows up later, when a form tries to open its connection and closes itself with a message box. That is a poor place to find out the settings were wrong.

I'll put one check in a function, `checkConnection`, and use it from two places: a new "Prova connessione" button in the button box and the Save path. It starts with `problem()`. If the string is the demo connection and the demo BREVANTO.db is not there yet, it returns success, because the shell makes that database itself. Otherwise I take the SQLite file the string refers to from `db::schema::sqliteFileOf`. A string without a Provider means the embedded engine when it opens, so I prefix "Provider=SQLite;" before resolving it. If that file does not exist, I ask with a `QMessageBox::question` that defaults to No. No gives "La cartella %1 non contiene il database %2.". Yes calls `db::schema::createHostDatabase` on the parent folder with the file's stem and closes the connection it returns. That is the same helper the demo creation now uses, so the schema matches what `db init` builds. A creation failure is reported through `kit::describeFailure`. If the file exists, or no file can be resolved (probably a non-SQLite provider), I open a `db::Connection` and close it again. Any exception becomes "Connessione non riuscita: …".

I prefer this to opening with Create=1 straight away. That would quietly put an empty database into whatever folder was typed, which is exactly what the user must choose. I also don't try to validate the schema beyond opening. A file that exists but is not a database already fails at Open with a readable reason, and that is enough here.

The label now shows good news as well as errors, so its color can't stay a fixed style sheet. `showStatus(text, good)` picks green or red, and the label wraps words because the messages carry full paths. The test button writes "Connessione riuscita." in green on success. Save writes the failure in red and accepts only when the check is empty. The live `textChanged` feedback still shows `problem()` in red. I add a `status()` accessor for tests, and the header probably needs `test_` and a `testButton()` accessor. Both the open and the creation run under `BusyCursor`, because opening can take a moment.

One thing to look at: pressing Save after "Sì" on the test button finds the file and just opens it. Pressing "No" on Save leaves the dialog open with the refusal shown, and no file is created.

The test should use a fresh folder with no BREVANTO.db. Answering No on both the test button and Save must leave the exact refusal text, keep the dialog unaccepted, and create no file. Answering Yes on Save must accept, create the file, and open it with every one of `hostTableNames()` queryable. A later test click must then read "Connessione riuscita.". A garbage file must fail without any question box, with the "Connessione non riuscita: …" text that includes the engine's reason.